The view tests only run properly on Linux with glibc. They read /proc, cap the process's data size and tune malloc, and the out-of-memory case has to be skipped under the address sanitizer. They also replay the splash and first-paint sequence, and they wait for a real window to be exposed in places that don't need one. As a result they are slow, tied to one platform and fragile. I want portable, deterministic tests that still pin down what the view shows and saves, how its pens draw (including right up to the layer's edges), and what the print preview shows.

The current file has several tricks that tie it to one platform. `LimitMemory` parses VmData from /proc/self/status and calls setrlimit. `initTestCase` calls mallopt with M_MMAP_THRESHOLD so picture-sized blocks fall under that limit. `kPlainAllocator` skips the "no memory for the cover" row when the address sanitizer is active. That row also has to catch an afxMessageBox and compare its text against `IDS_LAYER_FAILED` with `CSystemError::Text(ENOMEM)`. None of this is about the view's drawing. It only works where glibc and a Linux kernel allow it. I'm dropping the memory column, so 2600x2100 becomes an ordinary size row, and I'm removing the includes that served only this path: Resources, SystemError, QMessageBox, cerrno, malloc.h and sys/resource.h. Failure on accepting a background, if it still needs coverage, probably belongs in a test that injects the failure, not one that starves the whole process.

`shown` currently reproduces startup. It resets `s_bFirstPaintDone`, waits for the splash, resizes to half and back inside that callback, and checks for a black rectangle. That rectangle is the part the first paint blacked out, clipped to 300x200. The startup path adds a lot of machinery and timing, which is why it needs QTRY_VERIFY2 and the extra 340x230 row. I'll build the view directly: `OnCreate`, resize, show, then `ID_FILE_NEW` with the driver clicking `IDC_USE_THIS` on backgroundDlg. The check can then be a plain QVERIFY2. With no blacked-out area left, `Unlike` loses its black-rect parameter. It also loses its path parameter and keeps a static QTemporaryDir of its own, writing to `shown.bmp`. The expected image is now the window colour with the layer drawn at the top-left.

I'm strengthening the edge coverage in `shown`. Instead of a single bold stroke, it loops over `ID_PEN_FINE`, `ID_PEN_BOLD` and `ID_PEN_COVER`. Each pen drags from the origin to the far corner and past it, then clicks at the corner. The save and the repaint must still match `m_bmpCover`, and the cover must keep its size. The edge cases stay the same: zero sizes, a single pixel, a 777x1 strip, and both sides beyond `kMaxLayerSide`, where the bound is now written as `QSize(1, 1) * kMaxLayerSide`.

`MakeView` currently fails through qFail if the window is never exposed, even for tests that never look at the screen. I'm moving `qWaitForWindowExposed` into `strokes`, just before the repaint whose output `OnScreen` is later compared against. That is the only place an exposed window matters among the tests I'm touching.

In `strokes`, the cursor check relies on a synthetic NoButton MouseMove at (2,2) followed straight away by a hot-spot comparison. I'm folding it into the check after the second stroke, because the stroke itself presses or moves the pointer. The comment changes to say the cursor follows once the pointer presses or moves. The `Accept` helper is inlined there, since `shown` no longer uses it.

For the print preview, grabbing the widget may not reflect a fresh paint. I'll use `Repainted` on the QPrintPreviewWidget found in the dialog, counting red pixels until there are more than 20. The old null and pageCount guards go away. That is probably fine because the red count only rises once the page is laid out, but the preview must be found by then, and this still needs a look. The tests should still establish that the pen, the reveal setting and the cursor survive New, that saving twice doesn't mark the picture modified, and that the preview shows the picture.